Form windows and error boxes ask GTK to centre themselves on every display backend. On Wayland a client cannot place its own top-level windows, because the compositor does that. The request therefore has no real meaning there. Centring should be requested only on X11, where the program controls window placement, and Wayland should be left to the compositor.

Right now the form peer's window setup always calls gtk_window_set_position with GTK_WIN_POS_CENTER, right after it marks the window as a non-resizable dialog. The error box in another file does the same. That fits X11, where the application decides where its windows go. Under Wayland the compositor places top-level surfaces and GTK cannot honour an absolute centring request. So the call probably does nothing useful there, and it may cause warnings or odd behaviour. I'll wrap the call in a GDK_IS_X11_DISPLAY check on the default display, which needs gdk/gdkx.h.

I'm checking for X11 instead of testing for Wayland. That way any other backend also gets the compositor's or window manager's default placement. I'll make the same change in the GTK error box so the two windows behave alike. The comment will state the reason, so nobody adds the call back unconditionally. A test should pin down two things: the window position is set to centre under an X11 display, and it is left at its default otherwise.